A skin picture with huge declared dimensions can make a decoder allocate without any limit. The skin loader should enforce a pixel budget that covers every picture it loads, so a hostile or broken skin cannot exhaust memory. For that to work, each picture decoder (PNG, BMP, JPEG, icon, Windows metafile) has to take the largest pixel count it may produce from its caller. The decoder tests must follow the new calling form and keep checking both good and damaged files.

Today each decoder takes only the file's bytes. The test for damaged files stores them as a function pointer of type DecodedPicture(*)(const QByteArray&). The decoders are changing to take a second qint64, the most pixels the caller allows, so the loader can share one budget across all the pictures of a skin. The metafile decoder also uses that number to limit how much address space its drawing child may take. These tests call the decoders directly, so each call site and the pointer type in the Case struct have to change with the signatures, or the file stops compiling.

For the limit I pass kMaxPicturePixels, the ceiling the decoders already know. These tests are about decoding correctly and refusing damaged input, not about the budget, so a generous limit is the right choice. A small made-up number could make the 64×48 or 32×32 good cases fail for the wrong reason. Budget behaviour belongs in the loader tests, which load several 4096×4096 PNGs, expect three to fit, and expect the fourth onward to be reported. One other change: the assertion on the good file now prints only the case name and no longer calls decode a second time to show the error text. With metafile decoding now forking a child with a time budget, decoding the same file twice just to build a message is a waste.

What the tests keep pinning down is unchanged. Good PNG and BMP files decode to 7×5 with the expected corner pixel. For every format, truncated data, garbage, empty input and the first ten bytes of a good file all give a failed picture with a non-empty error and a null image, and none of them crash.